Screenshots can only be taken in headless runs today: the PNG writer sits with the headless frontend and can only write straight to a file. I want F12 to save a screenshot in both the interactive SDL window and headless scripts. The keypress should be handled by the host and never reach the emulated program. Holding the key down should produce one picture, not a stream of them. Existing headless PNG output must keep working as before, including never leaving a half-written image at the final path.

The PNG code currently lives under the headless platform directory. Its internal `encode` takes a `FILE*` and hands it to libpng with `png_init_io`. `write_png` checks that the frame has positive dimensions and a pixel count of width times height, then converts the packed pixels to an RGB byte array. After that it opens a ".partial" temporary file, encodes into it, flushes, checks `ferror`, closes, and renames the file over the target. Because the encoder is tied to a file stream, and the module sits in a headless-only location, the SDL frontend cannot reuse it cleanly. A screenshot feature shared by both frontends needs to turn a frame into PNG bytes without caring where those bytes end up.

I'm moving the header to a shared platform location and changing `encode` to write into a `std::vector<uint8_t>`. It will use `png_set_write_fn` with a small callback that appends each chunk and a flush callback that does nothing. The validation and RGB conversion move into a new `encode_png`, which returns an optional byte vector. It reports "no picture to write" for an empty or mismatched frame and "cannot encode the picture" if libpng fails. I keep all libpng handling inside the C-typed helper, because its longjmp error path should not cross C++ objects. The callback only gets the vector that the caller owns from `png_get_io_ptr` and calls `insert` on it. Strictly speaking, a throwing allocation inside a libpng callback is still a risk, and I accept that for frame-sized buffers.

`write_png` becomes a thin wrapper: encode first, then do file I/O. This has a useful side effect. An encoding failure now returns before any temporary file exists, so nothing needs cleaning up for that case. The file path itself stays as it is: write to ".partial", check that `fwrite` wrote exactly `bytes->size()` bytes and that `fflush` succeeded, then fold the `fclose` result in and rename. The count check from `fwrite` takes over from the old `ferror` check. An alternative would be a stream-based encoder that takes an ostream, but a plain byte vector is simpler for the screenshot code and for tests.

Other code changes too. The headless frontend's include path changes. Its key command goes through a shared `host_key` helper, which probably catches F12 and passes other keys to the keyboard as before. The SDL key handler calls the same helper and skips F12 when `key.repeat` is set, so holding the key gives one screenshot. The SDL options comment should say that F12 never reaches the reader. Any build file that lists the old path also needs updating, which still needs a look.

Tests should check several things. `encode_png` on a small frame should produce bytes that the existing `decode` turns back into the same pixels. A zero-sized frame, or one whose pixel count does not match, should return no value and report the expected message. `write_png` should leave the target file in place and no ".partial" file behind on success. A headless script that sends F12 should produce a screenshot file and no keypress in the machine's keyboard queue.